When Pelcato is already running and the user chooses "Open with Pelcato" on an MP3 in a file manager, the second start only shows the "already running" message and the file is lost. The running window is neither brought forward nor told about the file. I want the running copy to come to the front and open the handed-over file. Without a file, or when the running copy does not answer, the second start should keep showing the message as it does today. Separately, when Help cannot open the online guide, the user gets no feedback. The window should then show the guide's address so the user can copy it.

Today RunPelcato calls guard.Acquire(InstanceName). On AlreadyRunning it always shows AlreadyRunningText and returns 0, ignoring options.OpenAtStart. The first copy has no way to hear from later starts. The single-instance guard only decides who runs, so the file path needs a channel of its own. I plan a local socket named from InstanceName: the first copy listens on it, and a second start connects and writes the path. The second start hands over the file only when OpenAtStart is non-empty, and it exits quietly only if the handover succeeds. If the connection or write fails, for example because the other copy hangs or is an older build that does not listen, it falls back to the message box. That way a start never silently does nothing.

On the receiving side, the server should listen only when the state is First. Other states may mean the guard could not be set up, and then there is probably no reliable name to claim. I connect the server's file signal to a new slot on the window, OpenHandedOver. It raises the window and opens the file as the open command does. A file can arrive while a modal command runs, so in that case the window has to refuse and say so with a notice instead of reentering. The new TRunningCommand guard in the window header fits that. The server must be constructed after the window so it is destroyed first and never delivers to a dead window.

OpenGuide now returns bool, so the OpenGuide that WithDesktopLaunchers installs returns OpenDocument's result, and WithDesktopLaunchers sets GuideAddress to web::GuideAddress alongside it. Tests should pin down that a second start with a file reaches the first copy's window. They should also check that an unanswered handover still shows the message, and that a busy window shows the notice rather than opening the file.